Each sensitivity list can show one chart window, and showing it again should bring the open one to the front. Today the sensitivity window tracks its charts with a bare guarded pointer and relies on Qt's parent cleanup. The charts should be owned by the window whose lists they draw and go away with it, handled the same way as the app's other single-instance windows.

Right now `Form2` keeps `m_list1Chart` and `m_list2Chart` as `QPointer<chart::ChartWindow>`. The handler in `addChartAction` creates a `ChartWindow` over `*lines` when the pointer is null, then calls `app::bringToFront`. `Form1` repeats the same create-or-raise logic in its own `showSingle` template. The benchmark even deletes a schedule window by hand. Ownership is implicit: a chart is freed only through Qt parenting, which runs late in teardown. Who deletes what is spread over three places.

I am moving all of these to one `app::WindowSlot<T>` with an `open(factory)` call. It builds the window only when none is open and otherwise raises the existing one. It owns the window, so the charts are destroyed as `Form2`'s own members rather than relying on Qt parenting. I prefer this over patching each `QPointer` site, because it keeps one rule across `Form1`, `Form2` and the schedule window. `ChartWindow` is probably only forward-declared in the header. That means the slot's destructor has to be instantiated where the type is complete, so I declare `~Form2() override` and default it in the source file. The edge case is a chart closed with its close box. The slot must notice that the window is gone, so the next open builds a fresh one. Tests should pin down four things: a second open raises the same chart, a reopen after close creates a new one, closing `Form2` destroys its charts, and the benchmark no longer deletes by hand.